When a stats report fails to reach the server, the diagnostics log says nothing about it. The installer ignores the transfer result, so a failed or rejected report disappears without a trace. Support staff reading a user's trace log should be able to see, for each report, which event was sent, the libcurl result with its text, the HTTP status the server answered, and how many attempts were made. The report body must never show up in the log, because it carries the machine identifier and other user data.

Today SendReportRecord posts a task to the http thread that hands only the built report body to RunReportTransfer. That creates an HttpClient, calls PostReport and returns the libcurl code, which the caller discards. HttpClient already counts attempts_made but keeps no HTTP status, and the transfer never writes to the diagnostics log. The event id is also gone by the time the task runs, because only the body travels with it.

My plan is to log inside RunReportTransfer, since that is where the result, the client and the attempt count all meet. I will pass the event id in as a second argument and default it to empty, so other callers still build. I could recover the id by decoding the body there, but that means reading the body, and the body is exactly what must stay out of the log. Instead I will pull the id from the front of the plain record text the body is built from. That gives an empty id for any record that does not start with {"eventId":". For the status, PostReport resets the stored value to 0 and reads CURLINFO_RESPONSE_CODE after each perform. The value left is then the last attempt's answer, and it stays 0 when no response came.

The test should start a server that answers 500 and point LUMORA_LOG at a file in the server folder. It should reopen the log, send an OnClick report, stop the http thread, then restore the environment. It should find the exact line "report event=OnClick result=0 (No error) http=500 attempts=1". It should also check that a slice of the raw posted body is absent from the log.